Messages and labels across the screens look up their localized text by bare integers such as 18, 19, 20 or 80. Some screens keep private named constants instead, and the same text gets its own constant in several places (the "answers not remembered" text, number 327, is defined in three screens). Nothing stops a screen from passing a wrong or meaningless number, and a reader cannot tell what 84 or 200 shows. Every place that fetches a language text, tests included, should name the text it wants. The compiler should reject arbitrary integers, and each text should be declared once.

In the practice screen, load() reports a failed open by passing 18 or emptySelectionText() to message(). emptySelectionText() returns 19, 20 or 18 depending on session.whyEmpty(). sequentialNext() passes 80. answer() uses a file-local kAnswersNotRememberedText. message() takes an int, so any integer gets through. The same pattern shows up in the due-review and review screens and in the file-problem helpers, where openFailureText() returns 17 or 18 and fileProblem() builds FileProblem from constants. The real cause is that text identity is a plain int with no single home.

I'll introduce one scoped enumeration, TextId, with one named value per text. ctx.text() and loadText() will take it. message(), emptySelectionText() and openFailureText() will take or return it. FileProblem's text field becomes TextId. A header of constexpr ints would still accept any int, so it would give the names but not the checking. A scoped enum makes every remaining raw number a compile error, and that is how I find all the call sites in other screens. Each enumerator's value must equal the text's current index: 17 missing, 18 not a question database, 19 selection empty, 20 database empty, 80 exercise restarts, 84 last item, 200 no failed items, 240, 325, 326, 327, plus 2 and 3 for the Start and Restart buttons. The lookup then keeps returning the same strings. The per-file anonymous-namespace constants go away.

Tests compare message lists and button texts by number today. They will switch to QList<TextId> and TextId data columns. QTest fetching of an enum column probably needs TextId to be usable as a QVariant, either as a metatype or through Q_ENUM, and I still need to check that. The tests should keep pinning the exact message per failure kind (missing, foreign, corrupt, empty, unlevelled), the restart message on sequential wrap-around, and the Start and menu captions. That shows the renumbering changed nothing the learner sees.